The conic-orbit polyline test has an unbraced `if` whose body is a gtest `ASSERT_FALSE(...) << r.name`. The assertion macro expands into its own if/else, so some compilers may warn about an ambiguous else here. The test should build without that warning and check exactly what it checks today.

Today, in the loop over test rows, the check that a row with a positive `maxVertices` produces vertices is a single unbraced statement: `if (r.maxVertices > 0) ASSERT_FALSE(line.vertices.empty()) << r.name;`. gtest's `ASSERT_*` macros expand to if/else-shaped statements with a streamed message. Placed as the bare body of an outer `if`, this is a common trigger for dangling-else style diagnostics. That is probably more noticeable now, because I am touching this test alongside the new early return in `ConicOrbitPolyline`. That return skips orbits whose perihelion distance times `mapScale` times |cos i| exceeds the view reach.

I could fold the condition into the assertion, as `ASSERT_TRUE(r.maxVertices == 0 || !empty)`. That changes the failure message and the intent, so I prefer plain braces: the meaning stays the same, and so does the `<< r.name` message. Silencing the warning globally would hide real cases elsewhere. The surrounding checks stay as they are: `vertices.size()` at most `maxVertices`, `runEnds` empty exactly when `vertices` is, and each run spanning at least one chord. What the test should pin down with the early return is that an orbit entirely beyond reach yields empty `vertices` and `runEnds`, while rows expected in view still produce vertices.